The test suite has grown many table rows and assertions that check the same behaviour twice or reach into corners that don't earn their upkeep. The XML document tests are one example: an empty file beside a garbage file, two entity-explosion rows, and an encoding check and a declared-default check bundled into a test about entity expansion. I want each test to keep one clear case per behaviour it claims. Its name and comments should say exactly what is still checked. That keeps the suite quicker to read and maintain without losing the checks that matter.

The refused-documents table in the XML tests lists each file with its content and a fragment of the expected reason. Several rows only repeat a point another row already makes. "empty.conf" and "garbage.conf" are both refused with an empty reason fragment, so the empty file adds no assertion that garbage doesn't. The same goes for "missing.conf", which stays: it is the only row with no file at all. There are two billion-laughs rows, one expanding inside an attribute and one inside element text, and both expect "entity". I keep the attribute one, because attributes are what the code actually reads and where the 1 MiB check sits. The text variant goes, and the comment above the row becomes singular so it describes one explosion, not several.

The attribute test is where the mismatch is clearest. Its name and comment promise three things: UTF-8 output from any encoding the parser knows, that what a DOCTYPE declares counts, and the 1 MiB ceiling. Its body checks a Latin-1 file, an internal entity, a declared default "kind", and the big attribute. I narrow it to what I mean it to guard, which is internal entities expanding and oversized expansions being refused on read. So the Latin-1 assertion and the "kind" default assertion go, and the test is renamed AttributesExpandInternalEntitiesButNotBeyondOneMebibyte. The comment is rewritten to match. I could keep the encoding check as a separate small test, but that would keep exactly the kind of side coverage I'm pruning. Transcoding to UTF-8 is the parser's job.

There are edge cases to watch. kDoctype is still used by "valid.conf" and "missing_required.conf", so it stays even though nothing now reads its declared default. `laughs` is still used by the attribute row. The big-attribute setup and its expectation stay as they are. The external-DTD rows and the comment about what lies outside being unread also stay, since they pin a separate behaviour.

In the webstat config table, the "webstat_nested_deeper" row expects an invalid record named "d". "webstat_beside_domain" still covers a webstat that isn't a direct child, though from a different position. "no_webstat" covers the absent case. Dropping the deeper-nesting row narrows coverage a little, and I accept that. The "two_domains" and "webstat_without_type" rows stay.

The same pruning runs through the client protocol, executor command-line and file-name tests. There, overlapping rows and the comments and includes that served only them go too. Each header comment should still describe exactly what remains. Afterwards every remaining case should still pass unchanged. I need to check that no helper is left unused and that every test name still matches its body.